When a sprite file names no image, loading it still tries to load an image with an empty file name and probably reports an error for a sprite that is fine. It should quietly get an empty picture, and the sprite file test should check this cleanly.

In the graphics factory, LoadImage passes any file name, including an empty one, to the texture manager. A sprite without an image therefore goes through the full lookup and probably ends in a load failure and an error message. The fix belongs at the top of LoadImage: an empty name returns GetNullPixel() at once, before the texture manager is touched. Checking in each sprite loader instead would spread the same test across callers. Whether GetPixelData then reports nullptr for such sprites needs a look, because the test compares hasImage against exactly that.

In SpriteFilesGoodAndMalformed, the pixel-data check for sprites whose type is not 1 is an unbraced if wrapping EXPECT_EQ with a streamed message. The gtest macros expand into their own if/else, so some compilers warn about an ambiguous else there, and it reads poorly. I'll brace it and keep the condition and expectation as they are. The cases should confirm that good and malformed sprites still load, keep their type, rect, z and alpha, and report hasImage correctly.